The stat cards and the research-state banner draw their straight border edges a little differently from what QPainter::drawRoundedRect with a pen produces, the look these cards are meant to match. The outermost pixels come out fully filled rather than half covered, so the edges look too heavy. They should match the pen-drawn look, accent stripe included.

The card frame is fast-painted. The corners come from a cached prepared image. The straight parts are filled as rectangles, and fillBands runs the full card width before the hairline border is laid on top. A pen centred half a pixel inside the box leaves the outermost row and column only half covered. The rectangle fills cover them fully, so the straight edges differ from drawRoundedRect. The shared painting code now has an opt-in halfPixelEdge on CardFrameStyle. In that mode the straight edges get the fill at half alpha and the inner area gets the full fill. The stripe ends in half-alpha columns.

Here I only have to opt in. cardStyle() and the banner's static style set the flag, cardStyle() padding the edge and edgeWidth fields with {} and 0 in the aggregate. I make it opt-in rather than changing the default because other callers probably rely on the current output. A test should compare a bordered card, with and without the 4-wide accent stripe, pixel by pixel against drawRoundedRect output along the straight edges.